When "Heavy Cancle" is ticked, the inner lines are still built from the normal design-edge scan, and the heavy-cancel scans and their merge have no effect on them. The inner-line build for each side should take its design edge from the heavy-cancel result while the setting is on. If neither heavy-cancel scan finds an edge on a side, that side has no centre to measure points against. It should then fall back to its default line instead of stopping the grade. With the setting off, behaviour should stay as it is. This matters because heavily cancelled stamps are the case the setting exists for.

Today BuildSide finds the side's design edge D only in DesignEdgeTable, matching on sideText, and takes u from outer.SideSpanTable. If either is missing it calls Fail. It then hands both to ScanSide, which splits each pixel-run sample into red, green and blue inline. Now that FindEdges runs the heavy-cancel scans and merge while "Heavy Cancle" is ticked, DesignEdgeTable probably stays empty in that mode, since the updated test expects it to be empty. The current lookup would then fail on every side.

I will branch on s.HeavyCancle. With it on, I read HeavyCancelEdgeTable, matching row.Side against the side char rather than sideText. A row with Found false means the side is listed but has no edge, so D stays empty. With it off, I keep the current DesignEdgeTable lookup. Failure should still mean the side is missing from the tables, not that the edge was not found. So I track a separate `listed` flag and fail only when the side is not listed or u is absent. When D is empty I skip ScanSide and write an empty point list. I am counting on GetSideLineEndpoints and the fallback logic to then pick the fallback line, and that still needs a check.

The inline r,g,b parsing in ScanSide duplicates a helper that lives in another file. I will use the shared SplitSample from pixel_runs, which returns a SampleColour, so both callers parse the same way. A test should run a grade with HeavyCancle on and pin these down: four entries in HeavyCancelEdgeTable, an empty DesignEdgeTable, no fallback used, and insets near the spec. It would also help to cover a side whose heavy-cancel row has Found false and confirm it takes the fallback line without the grade failing.